Every window of the calculator shows "КЕЛ (calculator)" tacked onto its caption, because the window system appends the application's display name. The titles should read exactly as designed, for example "Настройки" or "Память Калькулятора". Qt's own dialogs, buttons and file-dialog dates and numbers should also be in Russian, whatever the system's language is.

SetUpApplication currently sets the application display name to "КЕЛ (calculator)". On many platforms Qt hands that name to the window system, which appends it to each top-level window's title. So the carefully chosen captions like "Калькулятор для проектирования инженерных систем" end up carrying a suffix. I could strip the suffix per window, but the clean fix is to stop setting a display name at all. The desktop entry, keyed by build::kAppId, already names the program for launchers, and the display name then falls back to the application name "qel". The qtbase_ru translator gives Russian button texts, but the default locale still follows the system, so file dialogs on an English system would format dates and numbers the English way. I set QLocale::setDefault to Russian/Russia before creating the translator. The header comment needs updating. The test should check that the display name equals the application name and that the locale language is Russian. It should also check, for each kept window, both windowTitle and the native windowHandle title against the designed caption.